The options window has no way to set how much memory the undo history may use. Undo and redo steps are now recorded for edits, and on a large database that history could grow with no visible limit. I want a setting on the general page, in megabytes, that the user can change. The bound should take effect as soon as the options are applied, without restarting, and it should persist with the other settings.

Today PageGenerale builds spin boxes for the "AvApMenu" and "Generation" options, reads them from the settings, and Applique writes them back. Nothing in the options window touches the undo journal that the database now carries. At startup the main window sets the journal's bound from the settings through LimiteJournal. That helper reads "AnnulationMo", clamps anything below 1 up to 1, and shifts it to bytes. So the window only needs to expose the integer and push the new bound when it is applied.

I'm adding a spin box, m_annulationMo, next to the generation field. It uses the same Spin helper with a range of 1 to 4096, so the user can't enter zero. I'm also adding a labelled row in the form. In Applique I store the value with SetEntier and then call FixeLimite on m_app.bd's journal with LimiteJournal(r). Going through the helper rather than computing bytes locally keeps the conversion and the floor in one place, shared with startup. The window needs the journal header for this. A settings file without the key probably reads as 0, and the helper's floor covers that. I should check that the default settings provide a sensible value. Applique dereferences m_app.bd, which probably always exists, but that still needs a look. A test should set the spin box, apply, and check that the saved setting matches and that the journal's limit equals the megabytes shifted left by 20.